The tests of the edge-point band cover the normal and the large scan in two separate tests that copy each other. Only the normal one checks what is written to the side's file, and it spells the file name and record text by hand. The tests of the design-edge trace cover its failures but not the inputs that sit just inside each limit. I want both scan sizes of the band checked with the same assertions, including the written points. I also want the trace checked at its boundaries: a colour difference of 39 passes and 40 fails, in either direction.

The band test lays out an EdgePicture whose rows have their edge at 101, so the points sit at 100. Four five-row blocks are moved out, landing at 85, 86, 114 and 115. The test then runs CollectEdgePoints with side "T" and expects the columns 85, 99 and 113. Further down, OnALargeScanTheEdgePointBandIsTwiceAsWide repeats the whole setup on a 1250 x 1000 picture with side "L", every offset doubled, and expects 70, 99 and 128. The large test never checks the side's file. The small one checks "Lines76.dat" for the literal strings "85,101" and "115,251". Two copies of one scenario drift apart easily, and the large band's written output is not pinned at all.

I want one test, parameterised by width, height, band and side, with every column written in terms of b. The blocks sit at 101 - b, 102 - b, 100 + b and 101 + b. The expected set is {100 - b, 99, 98 + b}, and the file must contain the records for 100 - b on row 101 and 100 + b on row 251. For b = 15 this gives exactly the old numbers. For b = 30 it gives 70, 99 and 128, the same as the old large test. The large case's blocks move from rows 200–505 to 100–255, so both cases share one edge function. The picture's bottom becomes k.H - 50, which matches the old 350 and 950. Instead of the literal file name and joined string, I use HoleBottomFile(side) and Record({...}), so the "L" side gets its own file name. HoleBottomFile("T") probably resolves to Lines76.dat, and I should confirm that before relying on it.

Since the loop reuses one fixture, I reset state to a fresh FinderState and status to a fresh RunStatus on each pass. Otherwise edge points or an error left by the first case would leak into the second. After that I can delete the separate large-scan test. The SizeBand test that checks SizeFactor stays as it is.

The trace side is different work. FailuresOfTheTrace covers the inputs that break TraceDesignEdge, but nothing shows that the neighbouring inputs still succeed. I add TheTraceAtItsBoundaries with a table of cases, and each case calls SetUp() and clears status before running. The first case writes a Lines34.dat whose window starts at column 1. The second writes a reference block ending on the last row. Both must leave ErrorFlag at 0.

For the colour tolerance I build a 45 x 60 picture filled with (200,190,180). Columns 40 to 45 carry the design colour (60,50,40), except that row 25 gets a chosen red value. The window of 29 to 51 runs past the 45 columns. Red 99 and 21 differ from the reference by 39 and should stop at column 40 without error. Red 100 and 20 differ by 40, so that row has no trace point, its search runs off the picture, and ErrorFlag must be 1. That pins the tolerance as strict at 40 in both directions, not only upward.

A generator lambda, narrow(red), builds the loader for each colour case, and each case stores a std::function that receives the fixture, so the table stays compact. The assertion carries the case's description so that a failure names it. If any boundary case trips, that tells me whether the test or the trace's bounds are off, and I check it against the code before changing either.